The gallery and window tests write their screenshot images wherever the process happens to run. In one case that is a temporary home folder. This scatters PNGs around and makes them hard to find. All test images should land in one predictable folder, so anyone can open them after a run.

In this kit gallery test, the grids-and-combo-edits screenshot is saved under the bare name "kit_gallery_grids_edits.png". That means it ends up in the current working directory, and the console line prints it through std::filesystem::absolute. The other gallery and window tests do the same, except the hall-of-fame test, which writes under a temporary home, and the report window tests, which print no console line. I want a single place that decides where images go: testing_support::ImageFile in common/TestFolder.h. Every test then routes its file name through that one helper instead of choosing a location itself.

Here I only wrap the literal name. I keep the absolute() call in the output, since it is harmless whether the helper returns an absolute or a relative path. The existence check at the end still has to pass. Probably the helper should create its folder so SaveImage does not fail there. A test should pin down that the saved file exists at the returned path.